Dragging with the mouse in the folder tree is broken. If I press on a folder and drag it to another place in the tree, nothing can be dropped: the drag begins on the folder's own row, which is not a valid target, and the tree then refuses the whole drag. Bookmarks dragged from the list fail the same way when the pointer first enters the tree over their own folder. A spot that is not a valid target should be refused only while the pointer is over it. Once the pointer reaches a valid target, the drop should work. Tests should cover this through real mouse drags.

Today the tree's drag hooks are wired so that `DragMoved` passes the drop event's source and position to `trvFoldersDragOver`, and `Dropped` passes them to `trvFoldersDragDrop`. That logic is correct for any single position. It refuses the dragged folder's own node, its sub-folders, and a bookmark's own folder. The trouble is the first position. Qt drops the rest of a drag if the enter event is not accepted. I suspect the tree widget answers the enter with the same over-check. A folder drag begins a few pixels from the press, still on its own row, so that first answer is a refusal. After it, no more moves arrive, and neither does the drop.

The fix is to split entering from moving. A `DragEntered` hook should accept purely by source: any drag coming from `trvFolders` or `lvBookmarks` is taken in. Each later move then decides through `trvFoldersDragOver`. I could instead make the over-check more lenient on the first call. That would blur what a refused spot means, and the insertion line would be drawn where it shouldn't be. Deciding entry by source keeps the per-position rules untouched. While doing this, I'll have the move and drop hooks take a source object and a point rather than a `QDropEvent`, so the form no longer depends on the event type. The tree widget that calls these hooks has to change to match. It needs a `DragEntered` slot and must call it on enter instead of the over-check. I still need to read that code carefully.

The existing tests call `trvFoldersDragDrop` directly with a source and a point. That bypasses Qt's drag machinery, which is exactly why this slipped through. I need tests that press, move and release through the real viewport. A small test helper can run a drag along a list of global points. It should record whether the drag started, the string of move answers ("-" refused, "+" accepted), and whether the drop was accepted. It should also allow a callback just before release. I'll fix the start-drag distance at 4 in `initTestCase`, so the drag reliably starts inside the pressed row.

For folders, I'll open every folder and press a quarter of the row height in from the edge away from the target. That way the first move is still on the folder's own row and must come back "-". Then I move straight vertically to the target's middle, upper edge or lower edge. A drop in the middle nests the folder and shows no line. An edge drop places it before or after and shows the insertion line, which I sample just before release. Dropping onto its own sub-folder must stay refused throughout and leave the tree unchanged. In every case the line must be gone afterwards, `Modified` must match the drag's acceptance, and undo must restore the original shape.

For bookmarks, I'll start at a list row, go straight up to the height of the first folder passed, then across into the tree over each named folder. In one case the pointer enters over Alpha, the bookmark's own folder, and the drop lands on Bravo. That bookmark should move to Bravo and disappear from the list. In the other case the pointer passes Bravo and is released back over Alpha, so the drop is refused and nothing moves.

The answer strings pin down the exact sequence, including the leading refusal that used to kill the drag. Each case also asserts that exactly one drag started, so a test can't pass by never dragging.